The color picker can only ask for the color of the single pixel under the cursor. It cannot get the cursor position that goes with that color, and it cannot get the nearby pixels, which a magnifier preview needs. Reading these separately risks the cursor moving in between, so the preview and the sampled color could disagree. Callers need the position, the color and optionally the surrounding square from one consistent read, all in physical pixels.

Today ScreenPixelUnderCursor enters a PhysicalPixelScope, opens a ScreenDc, asks getCursorPos for the cursor and returns getPixel at that point, or CLR_INVALID when the screen DC is null. The POINT stays local and is thrown away, so nothing upstream can learn where the sample came from or draw the neighbourhood around it. If I call GetCursorPos again or take a second screen DC, a cursor that moves in between breaks the match between color and position. I want one read that does the position lookup, the pixel and an optional BitBlt of a (2·reach+1)-square into a caller's HDC at its top-left, all from the same screen DC and inside the same physical-pixel scope. The result is a small struct holding cursor and pixel. ScreenPixelUnderCursor becomes a thin wrapper, so the Platform override keeps its behaviour. When the DC is null, I still return the cursor, with pixel left at CLR_INVALID, and I skip the copy. A separate CursorPosition is also useful for callers that only track movement without sampling.

Edge cases: the virtual-screen coordinates can be negative, and the square may reach past the screen edge. BitBlt takes the source rectangle as it is, so how the caller's bitmap looks there probably needs a check. Tests should pin down that the wrapper returns the same pixel as before, that a null DC yields CLR_INVALID with the cursor still filled in, and that the copy uses cursor minus reach as its origin.